A recorded script does not replay faithfully. The state the recorded verbs read (tool, brushes, colours, options) and the random generators are not captured when recording starts. Recordings should open with that state and reset the random numbers, so that playback reproduces what the user saw.

The router is gaining a ScriptSession interface. It asks the session for StateLines, which it writes at the top of a new recording between the //STATE and //SESSION comments. It also calls RestartRandomNumbers at the start of both recording and playback. Activity is what implements the session, and Scene overrides both methods, so the test activity in this shared test support header has to implement them too or it becomes abstract. I am keeping it a plain stub in the style of its neighbours. It returns a stateLines field the test fills in and counts calls in randomRestarts, the same way it already exposes hiddenPanels and the selected object.

A test using this activity can pin down that starting a recording writes exactly the given lines between the two comments. It should also check that the restart counter goes up once when recording starts and once when playback starts. The router tests probably get their own session double for the cases with no activity.